The client never asks the server which features it supports, so it cannot tell whether folder and file names should go out as UTF-8 instead of the local code page. Uploads also fail outright when passive mode cannot be used: the server refuses PASV, or the data connection it announces cannot be reached. Both break transfers against many servers and firewalls. After login the client should ask for the server's features. In an automatic transfer mode, a failed passive attempt should retry the same upload actively and stay active for the rest of that session only.

Today a session goes straight from login to the transfer commands. In the upload dialogue tests, the peer's recorded commands start with USER, and the command after it is already PASV or PORT. The refusal table counts commands "after USER", and the stop test's fresh peer only needs to answer the greeting and the login. Passive or active mode is fixed by the boolean Passive. When PASV is refused, or when the announced port cannot be reached, the upload ends in OnFailure.

I want two things. First, right after login the client sends FEAT. From the reply it learns whether the server lists UTF8 and can pick the session's name encoding, with GBK as the fallback. Second, a transfer mode with an Auto setting. In Auto the client tries passive first. If the passive data connection cannot be had, it reports the reason through a fallback callback, repeats the same upload with PORT, and keeps using active mode until the session ends. I keep this to the session rather than making it permanent, because the next connection may reach the server by a different route. A later Connect therefore tries PASV again. The existing Passive boolean probably stays assignable and maps onto the new mode, so callers like the real-server test keep working.

Three failures should count as "passive unavailable". One is a 227 reply whose port nobody listens on, where the connection is refused. The others are a 502 and a 425 reply to PASV. In all three the fallback reason is the text the user would otherwise have seen as the failure. For the refused connection that is "Data connection to 127.0.0.1:port failed: connection refused". For the refusals it is the reply text itself. The passive attempt must not reach OnFailure, and each upload must still count exactly one OnSuccess. A firewall that silently drops packets is a further case. Waiting out the whole idle limit there would be slow, so in Auto the passive connect gets a shorter limit before active mode is tried. The test does not pin that timing down.

The existing tests need the extra FEAT command taken into account. The passive upload test compares the commands from index 2 onwards. The GBK PORT/STOR test expects four commands, with PORT at index 2 and STOR at index 3. The refusal table expects two more commands than its per-case count, and its comment now reads "after USER and FEAT". The stop test's second peer must answer FEAT, here with a reply meaning the command is unknown, so the client has to tolerate a server without FEAT and fall back to GBK names.

The new test runs all three passive failures as one table under SCOPED_TRACE. Each case uses a scripted peer that answers FEAT by itself while its first reply step is waiting. The test sends two uploads and a disconnect. The expected dialogue is USER, FEAT, PASV, PORT, STOR n.txt, PORT, STOR m.txt, QUIT. The dialogue helper probably strips PORT's arguments, since they depend on the local port. Both uploads must arrive with identical content, and the callback must fire once, with the expected reason.

The test then connects the same client to a new peer and uploads again. It checks that the command sequence is USER, FEAT, PASV, STOR n.txt, and that the fallback count is still one. This shows that the active setting did not outlive the session. The test also calls expectCleanedUp with false after the first session, because the client ends disconnected rather than in an error state.